The sheet entry window reads awkwardly to a screen reader. When a question's text runs over several lines, they are read with a colon between each, as if every line were a separate item, when they belong to one sentence. When the survey file gives no answer texts, each answer is read as "a): zaznaczona", with a stray bracket. The box that shows the last sheet also has no spoken name. The question should be read as a heading and then one running text, answers without text as "a: zaznaczona", and the last-sheet box should be announced by name. The window on screen must look as it does now.

At the moment `AnnounceQuestion` builds one list: `Label1`'s heading first, then every question line that is not empty, all joined with ": ". A question wrapped across two `Question` labels therefore comes out as heading, colon, line, colon, line, which breaks one sentence into pieces. The only real pause belongs after the heading. So I collect the lines on their own, join them with a space, and put the heading and ": " in front. Empty lines are still skipped, as they are now.

The answer problem starts in `AnswerText`. It always returns the letter and ") " and adds the pair text only when `texts_` is not empty. `AnswerReading` trims that result, which leaves "a)" when there is no text, and the reader speaks the bracket. Trimming harder or stripping the bracket inside `AnswerReading` would be a patch over the wrong split. `AnswerText` mixes two things: the answer's text, and the on-screen letter prefix. I make it return only the text from `PairText`, or an empty string when `texts_` is empty. Each caller then adds the letter in its own form. `AnswerReading` gives "a) Tak" when there is text and a bare "a" when there is none, and then ": zaznaczona" or ": nie zaznaczona". `ShowAnswer` adds "a) " itself after the "[X]" or "[  ]" mark, so the label reads exactly as before, including "a) " with nothing after it when the file has no texts. The header comments on both functions need to say what they now return. The reading comment should give both forms.

`Memo1` is read-only and has `Qt::NoFocus`, so a reader only meets it by reviewing the window. Without a name it is an anonymous text box. `platform::NameControl` with "Ostatni arkusz" fixes that, in the same way the other windows name their controls.

A test should check `AnswerReading` with and without answer texts, for both marked and unmarked answers. It should check that a multi-line question is read as the heading, one ": ", and then the lines joined by single spaces, with empty lines dropped. It should also check that the `ShowAnswer` label text is unchanged in both cases.